The simulated backend has no eject service. Tools that list the plugged-in USB devices by hardware ID, or unplug one, can't be used against simulated devices. Each simulated device should report the USB vendor, product and release it currently presents, the same values a real device would show after its firmware starts.

A simulated device's USB identity should come from the firmware it currently runs. When a descriptor page has been produced, that is the page's device descriptor. Otherwise it is the identity in the device's description. Device can answer this under its own lock once the firmware view carries the descriptor IDs. SimDir then needs a by-name query that works whether or not this process holds the device. If the registry has it, I take a hold inside registryMutex and ask the live device outside the lock. If not, I can't lock a device another process may own, so I use Snapshot, as the listings do.

The snapshot is only the device as last saved. If its DriveOfDevice entry carries a different Generation from the snapshot's PowerGeneration, I power the copy on for that generation so its view matches the current plug. That copy is never saved. The eject service calls this for each lun-0 drive that names a device and catches exceptions per device, so one bad device doesn't spoil the list. A test should check that Usb() returns the descriptor's IDs after power-on.